The built-in instance variable `layer` does not behave correctly today. Reading it should give the id of the room layer the instance is on. Writing it should move the instance onto the room layer with that id, with a fractional value truncated, and the instance's depth should follow the layer. Writing an id that matches no layer should leave the instance on no layer, and `layer` should then read back -1. Games that shuffle instances between layers depend on this.

I need `layer` to be a real two-way binding onto the running room's layer list. On read it returns the id of the instance's current layer, or -1 when the instance is on none. On write it truncates the value to an integer and looks up a layer with that id in the room. If it finds one, it moves the instance there and sets `depth` to that layer's depth. If it finds none, it detaches the instance and clears `INSTANCE_ON_LAYER` rather than keeping a stale layer. I'd rather hook this into the existing global/instance variable dispatch than add a separate script function, because games write `layer` directly. I still need to check how room instances get assigned to their initial layer, so that the first read is correct.

The test builds a room with two layers, Front (id 4, depth 100) and Back (id 7, depth 300), and places one `oThing` instance. The instance should start on Front, so `layer` reads 4. Writing 7.9 should truncate to 7 and set depth to 300. Writing 12, which matches no layer, should read back -1 with the on-layer flag cleared.